The "Check for Update " item in the Help menu does nothing, and there is no check for a newer application version when the window appears. Users should be told about new releases, both automatically at startup and on demand from the menu, and be able to download the update package.

Right now the Widget header has an empty "Application update" section. In showEvent, only a comment mentions an automatic update check, and actionCheckForUpdate is created in buildMenus without being connected to anything. I want two entry points. upadte_test is the automatic check, called at the end of every show event. upadte_test2 is the manual check, hooked to the menu action's triggered signal. The names are unclear, but the menu connection and showEvent refer to them, so I keep them. Both go through startUpdateCheck(bool manual), so one path handles the network reply, the failure messages and the package download.

The manual flag matters because a failure is probably worth reporting only when the user asked. An automatic check that fails should stay quiet. Since showEvent can fire more than once, the automatic check should also avoid repeated prompts. The version comparison is a static compareVersions that returns -1, 0 or +1, so I can test it on its own. A test should pin down equal versions, component order such as 1.10 against 1.9, and unequal lengths such as 1.2 against 1.2.0. The QNetworkReply and UpdateDialog types are forward-declared inline, and their includes go in the implementation.